The hardening test asks checksec, for every installed kit binary, to confirm that some call is fortified whenever checksec counts fortify-able calls. The run-time's error report is moving away from fprintf. After that, a program whose only library calls come from the run-time may have no checked call left, and checksec would call it unfortified even though it was built with fortification. I want a fortification check that still proves every kit source is built fortified, without depending on which calls each binary happens to make.

Today the Hardened test reads the checksec JSON for each binary. If "fortify-able" is anything but "0", it expects "fortify_source" to be "yes". checksec says "yes" only when it finds a checked variant such as __printf_chk. The run-time will soon build its report by hand and write it with one fwrite. What remains in it (a memcpy into a buffer whose size the compiler cannot see, fwrite, strerror) has no checked form. So a binary can count as fortify-able and still not pass, and loosening the condition would make the check say nothing. I take fortify out of the per-binary test. I keep one checksec assertion on bin/refdemo, which probably still calls printf and so should show a checked call.

For everything else, the compile commands are the evidence. I read the compile-commands file line by line. I keep lines that contain "command" and name a .cpp under refdemo, runtime, greetprog or greetmod, and expect -D_FORTIFY_SOURCE=2 on each one. If the file were empty, or used an "arguments" layout, no lines would match and the test would pass without checking anything. To prevent that, I require more than 10 matching commands. Parsing needs <sstream>. The test build also has to pass in the path as LINKKIT_COMPILE_COMMANDS, which still needs a look. The run-time rewrite also formats negative codes itself now, so a probe case should cover INT32_MIN.